The dataset import fills only the question bank and the sign pictures, so the imported sub-topics never reach the lessons. The blocks exist but no lesson record or topic list points at them. The import should also make each sub-topic a lesson topic of the A-B edition, spread over the groups, and leave the school's own blocks, records and topics in place. Each run's backups should stay separate so a second import cannot overwrite what the first one kept. The command-line tool's usage text and summary should say all of this.

Today the tool's usage text says it writes ziro/Program/NQM2016.XML and the pictures in ziro/PicSgn, and keeps replaced files under ziro/Backup/import. The summary it prints covers chapters, blocks, statements and pictures. The importer is being extended to also write AAB2016.XML, with one record per block, and the topic lists NA0.TXT to NJ0.TXT. Chapters are spread over groups A to J, imported topics are numbered from 50, and each run's backups go into a date-time folder of their own. Report gains a topics count.

This front end only needs to describe that and print the new figure. I rewrite kUsage so it names the added files and says the school's blocks, records and topics stay. It should also give the backup path as ziro/Backup/import/<date-time>, because users have to know where to look now that the path changes per run. I add "topics" to the summary between chapters and blocks and pass report.topics in the matching position, checking that the format specifiers and arguments stay aligned. The "written:" and "kept:" loops stay as they are, since backups now carry the timestamped paths. The importer tests already check the content table, the topic lines and the backups. The one thing worth confirming here is that the printf arguments match.